Inside translation snippets, `expand('007')` or `expand(' 5')` does not fetch the text with that exact name, because the string reads as a number. Any text name passed as a string should expand as written. Only a real number argument should still fail.

The ExpandInsideSnippets test already pins that `expand()` with no argument and `expand(5)` with a number both give "[UDS:]". It does not cover a string argument that Lua would accept as a number. My guess is that the argument check in the `expand` binding leans on Lua's loose coercion, such as a number test that also says yes to numeric strings. If so, '007' and ' 5' are either rejected like the number 5 or turned into a number, which drops the leading zeros and the space. I still need to read the binding to see which. The fix is to test the real Lua type, so that only genuine strings count as names and the name is used byte for byte. Reversing the order of the checks would not be enough, because a numeric string would still pass a number test.

The new test should expand '007' and ' 5' from one snippet and join them with `..`, expecting "sevenfive". A leading zero and a leading space are both lost if the name goes through a number on the way, so either loss shows up. The existing "Number" case has to keep giving "[UDS:]", and the recursion and globals cases should stay as they are.